Pressing the start button in the main window does nothing today: the batch run over the listed PDFs is not wired up. It should check that files are listed, a seal is chosen and no run is already going, and prepare the output folder, reporting problems in a box. It should then stamp all files without freezing the window, show progress as it goes, and end with a summary. Closing the window mid-run must not crash.

Right now start_stamping is an empty body, so the button has no effect. stamp_pdf already stamps a single file on the calling thread, but a batch done that way would block the UI for the whole list. I want the run on a worker thread, with its progress, log and completion events carried back to the UI thread. The worker should capture only the shared RunInputs and SealCache plus the events object, never the window. Then a detached thread cannot keep the program alive or touch freed widgets. To make that hold, the window owns a plain QObject as the receiver and a shared UiMailbox aimed at it. The destructor closes the mailbox, so anything posted after the window goes is dropped. Joining the thread on close would be the alternative, but it would stall shutdown for the rest of a long batch.

The header needs an is_processing flag and three handlers: update_progress, log_message and processing_complete. The flag guards against a second start and is cleared on completion, which also re-enables the start button and restores its label. The output directory is prepared before the flag is set, so a bad folder shows an error box and leaves nothing half-started. Tests should pin down each precondition's exact message, and that no output folder is created when a check fails. They should cover both output-folder errors, a run with progress and summary, and the cleanup wait for is_processing to clear.